The GL backend keeps a growing list of every rectangle drawn between presents, but only the box around them is ever used when copying to the window. Tracking just that one box should be enough. It avoids the per-frame list bookkeeping and the dedup checks, and presenting should stay exactly as before.

Today TGlBackend::NoteDrawn appends each limited rectangle to a std::vector<TRect> Drawn. It skips an empty limit and an exact repeat of the last entry. Then TGlWindowBuffer::Present takes the vector and folds it into one box with min/max before doing a single glXCopySubBufferMESA. The comment there already explains why: one copy of the bounding box is cheaper than several copies. The vector is only an intermediate step. I will keep a single TRect DrawnBox in the backend and grow it with a new TRect::Union, where an empty rectangle adds nothing. Present then takes a const TRect& and DrawnBox is reset to {} after presenting.

Edge cases matter. The old code returned early when nothing was drawn and Whole was false. Now an empty box intersected with the drawable is empty, so the existing IsEmpty check skips the copy. Empty limits must not stretch the box, and Union handles that. The <vector> include in the header and <algorithm> in the GL file can go. A test should check that two separate rectangles present as their union, that nothing drawn means no copy, and that the Whole flag still covers the full drawable.